There is no way to cut an existing section of the network in two. A user who needs a node partway along a pipe has to rebuild that stretch by hand. The network edit menu should offer "Вставить участок в разрыв" for the chosen section. It should ask how much length the section keeps and which part carries its local resistances. Like the other edits, it should be undoable.

Session already wraps each network edit in Step with its own step constant, for example Reconnect with kReconnectStep, so the edit is recorded once and can be undone. Splitting needs the same wrapper. I add Split(row, plan, keptLength, resistancesMove) and run it through Step with a kSplitStep constant. Inside, ApplySplit mutates the workspace. The split never fails at this layer, because PlanSplit has already refused impossible cases in the window and the dialog rejects a part that is not longer than zero. So the lambda simply returns true.

Unlike Remove or Reconnect, the caller needs to know which row to select afterwards. Split therefore returns the row that ApplySplit reports, and defaults to the original row. The header declaration, the menu action, the SplitDialog and kSplitTitle change alongside it. The test should pin the tee's passage becoming the new part, the kept length of 4 on the original section, and the undo text.